The method-selection tests read their R reference tables through a CSV reader of their own: `readMethodTable`, which looks only in the methods data directory, and `field`, which scans a row's header/value pairs. The same job is now done elsewhere in the test suite by a shared CSV helper, so the two copies can drift. The method tests (paths, data-based criteria, choose, and the method-case loader) should read their tables through the common CSV support like the other tests. The expected paths, final models and chosen steps must stay exactly as they are.

Today the path tests call `test::readMethodTable("paths.csv")`, which joins a file name onto `VSF_TEST_DATA + "/methods/"`. It splits each line with a small quote-aware splitter and returns a vector of `CsvRow`, each a list of (header, cell) pairs. Cells are then read with `field(row, "column")`, a linear search that returns an empty string when a column is missing. `settingsOf` takes a `CsvRow`, and both the "FollowRsStepAddDropLoopsAndLeaps" and "DataBasedCriteriaFollowRsTrialFits" tests loop over rows with a range-for. The choose test and `readMethodCase` use the same pair of helpers. `readMethodCase` also reaches the case data through a relative path trick, `readCase("../methods/" + name)`.

The problem is duplication rather than a wrong result. The support code now depends on a common CSV header, `common/csv.h`. That header provides `readCsv`, which takes a path relative to the test data root, and a `Csv` object with `rows` and a `text(i, column)` accessor. Keeping a second, method-only parser means two sets of quoting and missing-column rules to maintain. So I'm deleting `dataPath`, `splitCsvLine`, `readMethodTable` and `field` from the method support code and moving every caller over.

I could wrap the new reader behind the old `CsvRow`/`field` interface so that callers stay untouched. That would keep a second vocabulary alive for no real gain. Instead I'm changing the callers to index rows: `settingsOf(const test::Csv& t, size_t i, const Mode& mode)` and loops over `i < t.rows.size()`. The file argument now carries the `methods/` prefix explicitly, because the shared reader resolves paths against the data root and not the methods folder. `readMethodCase` switches to `readCase(name, "methods")` and reads its effects table through `readCsv("methods/" + name + "_effects.csv")`. That retires the `"../methods/"` path trick. With the `using test::CsvRow` and `using test::field` declarations gone, I can also fold the two separate `namespace vsf { namespace {` blocks in the paths file into one.

Behaviour I need to keep rests on empty cells. The paths test only checks `final` when it is non-empty. `settingsOf` only applies `slentry`/`slstay` when the strings are non-empty, and it compares `method`, `hierarchy` and `drop` against literal strings. I'm assuming `Csv::text` returns an empty string for an empty cell, as `field` did, and handles quoted cells the same way. Paths contain spaces and the `effects` prerequisites use semicolons, so quoting matters. Whether `text` returns empty for an unknown column or fails instead still needs a look. If it fails, a typo in a column name would surface rather than silently compare against "".

In the choose test, a local loop variable named `t` inside the path-tokenising loop shadows the new `Csv t`. The expected-path stream is built from `t.text(i, "path")` before that loop begins, so it still reads the table. The shadowing is worth noting, but it is harmless.

For verification, the existing assertions are the test. The row-count guards (more than 50 rows in paths, exactly 6 in data_paths, more than 30 in choose) show that the new paths resolve and the header row is not counted as data. The per-mode path and final-model comparisons show that cell contents, quoting included, come through unchanged. Every `kModes` entry must still agree with R's paths and final models, and backward cases must still be skipped in the non-full modes.